After someone recovers a forgotten password and sets a new one, the app shows "Parabéns ! Senha alterada com sucesso." but leaves them on the password-recovery form, which still holds their CPF/CNPJ, e-mail and phone. Closing the message and pressing Escape can lead back into that stale form. The app should instead return to the login page with the recovery form cleared, so the next person does not see the previous user's data and the flow ends where the user can sign in. Also, the mismatch message in the tests should read "As senhas não coincidem".

Today, when btConfirmarClick gets an accepted status, it handles a recovery by reassigning recuperado_ to the returned registro, and handles a profile change by calling moldura_.sessao.Confirmar. Only LayCadSenha is hidden, and then the success notice is shown. In a recovery, that leaves LayRecuperarSenha as the visible page underneath. The existing test even pins this down, with the comment "what lay beneath". So the user comes back to a recovery form that is already filled in, holding personal identifiers, with nothing left to do on it.

The fix is to finish the recovery fully inside the accepted branch. I hide LayCadSenha in both cases. Then, only for a recovery, I reset recuperado_ instead of keeping the registro, clear edtCpfCnpj, edtEmail and edtFone, disable btRecuperarSenha (the fields are now empty), and hide LayRecuperarSenha with the same HideLayoutEfeito call. The profile path keeps calling sessao.Confirmar. I clear the state here rather than when the login page is shown later, because this is the one place that knows the recovery succeeded. A failed status still has to leave the form intact so the user can retry. Resetting recuperado_ matters too: the next use of this screen must not be taken for a continued recovery. I should also check whether anything downstream relied on recuperado_ holding the registro after success. Probably not, since the session is not confirmed on that path, but it needs a look.

One edge case: the success message must still appear on top after the layouts hide. So the notice stays last, and etapaConcluida is still emitted as before. Escape handling matters too. The first Escape closes the message. A second Escape must not bring the recovery form back or leave the login page.

The test should assert that after success LayRecuperarSenha is hidden and LayLogin is shown. It should then press Escape to close the message, wait for the message page to hide, press Escape again, wait a little, and confirm that LayLogin is still shown and the recovery layout is still hidden. Finally it should check that all three recovery line edits are empty. While I'm in this test file, I'll also correct "As senha não coincidem" to "As senhas não coincidem" in the profile test's label setup and comparison.